The findings page in the Qt window only lists findings. A user who spots a rejected record there has no way to open it for correction. Show record or Enter should hand the finding's row on so that its record opens in the new record editor. The page should also be able to filter findings by edit state. When records are edited, the Edit column and the count line should update without losing the user's selection.

Today FindingsPage::showRecord only shows the current finding's record with its field marked. The filter row has just the severity and kind combo boxes, and the only way to redraw is refresh(), which refills the filters, reloads the model and clears the selection. Once records can be edited, the page must reflect edit state, and resetting the selection on every keystroke would be hostile. So I'm adding editsChanged(). If the table is set, it lets the model update and keeps the selection unless model_.editsChanged() reports that the edit filter added or dropped rows, in which case it clears the selected record. Either way it redraws the count line. For opening the editor I'm giving the page a std::function<void(int row)> openRecord that showRecord calls after showing the record. This keeps the page free of any dependency on the window model. The Win32 view follows the same idea with a setter.

The edit filter is a third combo box, editFilter_, filled from table->editChoices() and editChoice() in refresh(). In applyFilter it goes through setEditFilter. Its label drops the ampersand because Alt+E belongs to the Edit menu. The column widths table gains an entry for the new Edit column. Tests should pin down three things: the filter's choices match the table's, editsChanged keeps the selection when the visible rows stay the same and clears it when they change, and Enter calls openRecord with the shown row while a missing callback only shows the record.